The command-line frontend cannot drive the shop screens yet. When the client hands a URL to the system, such as a phone call or a web page, nothing visible happens in a CLI session. There is also no way to pick the device model the client thinks it runs on. The CLI needs shop commands, needs to print any URL the app opens and treat it as opened, and needs to honour a device-model option.

Right now CliSession registers shell, screen and search commands in its constructor. On start() it only sets the delegate, launches the application and settles. The application's URL opener is never set, so when a shop screen tries to call a number or open a web page, the headless session has nowhere to send it. The shop flows probably also depend on DeviceInfo's model, for example to check whether the device can place calls, so the CLI needs a way to set that model. I will add registerShopCommands next to the others.

In start(), I apply options_.deviceModel through DeviceInfo::setModel when it is non-empty, so the default model stays as it is otherwise. I install a URL opener lambda that writes "opened: <url>" to out_ and returns true, so the client behaves as if the system succeeded. The lambda captures this, so the destructor has to clear it with setURLOpener(nullptr). It should do that only when started_ is true, just as the delegate reset is guarded by a check that the application's delegate is still delegate_. The CliOptions parsing for the device model still needs a look. Tests should check the printed "opened:" line for a call action, and that a configured model changes what the shop screens offer.